When a mail check finishes, the launcher's status line only says whether new mail arrived. It never says whether the connection to the server was encrypted, so a user has no everyday way to notice that mail is crossing the network in the clear. Once a server has answered, the final status should also state whether the session was encrypted, the same way sending now does. Certificate trust decisions should also apply to checks, as they do when sending.

Right now the run's final step shows the attachment notice if there is one, then either kNewMail or kNoNewMail. The outcome already carries `encrypted`, which is filled from `pop3IsEncrypted` just after the connection succeeds, but nothing shows it. I'll append kEncrypted or kNotEncrypted to the final status. That suffix only means something once a server actually answered. When there is no server configured, the server can't be reached, or the server stays silent, `encrypted` is still its default and saying "not encrypted" would be misleading. So I'll keep an `m_connected` flag that is set right after `encrypted` is read, and leave the suffix empty when it is false. The send side gets its own `withEncryption` helper with the same two wordings. The constructor should also call TrustHooks::install on the session hooks, so certificate handling during a check matches sending.

The tests that compared the status exactly to kNoNewMail or kNewMail have to become prefix checks, because the suffix now depends on the server. The plain-port case that stores three mails should pin the exact string kNewMail + kEncrypted, since that server offers STLS. The progress sequence should end with "新着メール有り。（暗号化）". A wrong-password run still connects first, so it also gets a suffix, and the prefix check covers that.